Importing an outline file whose coordinates overflow currently fails with the same message as a file with no delimiter. That misleads users into hunting for a formatting problem. Files with numbers beyond a double's range, or whose extent or centre overflows, should be refused with a message saying a number is too large. The end-to-end file command test should expect that message.

Today the import's `parse` returns `kRefusal` for every unmeasurable file. That covers a missing delimiter on the first line, too few distinct points, points too close to fit the plot, and numbers that are infinite or whose extent or centre overflows a double. Only the first group is about the delimiter. The import now separates out the overflow cases as `kNumberTooLarge`. It also refuses number runs longer than `kLongestNumber` without copying them. In this round-trip test, two overflow cases still expect `kRefusal`: "an extent that overflows" (-1e308 and 1e308) and "a centre that overflows" (1e308 and 1.7e308).

Those two rows need to expect `kNumberTooLarge`. The using-declaration should also switch from `kRefusal` to `kNumberTooLarge`. No remaining row here uses `kRefusal`, so the old declaration becomes unused. Both rows keep an expected outline count of 0. That pins down that the refused import leaves the model as it was. It also checks that the specific message reaches the user rather than the delimiter one. The thin outline near 1e307 still imports, because its extent does not overflow. The parser's own unit tests cover the other refusal kinds directly.